When a headless run is stopped from outside with Ctrl-C or a kill, the process dies on the spot. The program never gets a close request, so whatever it writes on the way out, such as its record of the run, is lost. The real window already turns those signals into a close request. The headless backend should do the same for SIGINT and SIGTERM while it exists. The program should then get one close request ahead of any script input still queued, and shut down the usual way.

Right now the headless backend's pollInput and waitForInput only hand out what is in pending_ or what the script produces. Nothing catches SIGINT or SIGTERM, so the default action kills the process. The close path never runs, and a run stopped from outside leaves no record. A signal handler can't reach the backend object, so the handler should do nothing but set a volatile sig_atomic_t flag in the anonymous namespace. The backend picks the flag up at its next poll or wait. I install the handlers with std::signal in the constructor and put SIG_DFL back in a new destructor, so the handlers live exactly as long as the backend. The constructor also clears the flag so an old signal doesn't leak into a new backend.

The pickup step turns the flag into a Close InputEvent stamped with clock_.nowNs() and sets closedAt_. That way the existing after-close limit, afterCloseLimitNs, still stops a program that ignores the request. If closedAt_ is already set, the pickup does nothing, which keeps a second close request from going out. Both pollInput and waitForInput call the pickup first. In waitForInput, if the pickup produced something, it returns at once instead of going on to pending_ or the script. The close therefore comes before any queued script commands.

A test should raise SIGTERM from inside a key handler while the script still has keys left. It should check that the close request arrives exactly once, that the exit code is the one the program picked, and that the later scripted key is never delivered. The header needs the destructor declaration, the pickup method, and a comment saying the signals arrive as a close request while the backend exists.